Our process-lifetime singletons (run loops, worker pool, scheduler, clock, logging and settings state, and the shared SDK handlers) are each written as a hand-rolled leaked heap pointer, with the "never destroyed" intent carried only by scattered comments, or by none. I want one shared, self-describing way to declare such objects so the no-teardown-at-exit behaviour is explicit and uniform across the codebase.

Right now each accessor, such as mainLoop(), WorkerPool::instance(), Scheduler::instance() and RunLoop::main(), holds a function-local static pointer to an object from new and returns a reference to it. The leak is deliberate: the file header notes that detached worker threads may still be waiting on these objects' mutexes when the process exits, so running destructors at exit would be wrong. A plain function-local static T is the obvious simplification, and it is exactly the thing to avoid, because its destructor would run during exit. So I'll add a small wrapper template, qm::NoDestructor, that builds T in place and never destroys it. It dereferences to T, so every `return *x;` stays as it is, and lazy, thread-safe initialisation through the function-local static is unchanged.

Scheduler's constructor is probably private, so the wrapper needs friend access. I'll give it a friend declaration for qm::NoDestructor. Any other singleton with a non-public constructor will need the same, and that still needs a check. The same swap goes into every file that uses this pattern, along with the header include. A test should show that repeated calls return the same address, and that the wrapped object's destructor never runs, even after exit handlers.